Every new user currently starts with the same fixed password written into the code, so anyone who knows it can log in to any fresh account. Each new user should get its own unpredictable first password. Short names also come out wrong when the database name contains "_".

Today `claveInicial` is a constant string that every new account shares. I am turning it into a function that draws 10 characters from A–Z, a–z and 0–9, using `QRandomGenerator::system()`. Because each call now gives a different value, the dialog has to draw it once per user and use that same value for both the `sysuser.pass` column and the database account. I still need to check that in the callers. The tests can no longer compare against a constant. They should read the stored pass back from `sysuser`, check that it is 10 characters long and matches the `[A-Za-z0-9]*` pattern, and then log in with it.

`nombreCorto` cuts at the first "_". For a database named like "ventas_sur", the account "ventas_sur_ana" therefore gives "sur_ana". I am passing the connection so the function can strip exactly `databaseName()` plus "_". Values without that prefix, such as hand-made ones or ones from another database, still fall back to the first "_". The callers in the user list and in new-user creation must pass `*database`.